The 2 MW, 80 m reference turbine curve is defined separately, with the same speed and power tables, in several benchmarks, tests, the series generator tool and a test helper. The "rows of five" synthetic farm layout is also written out by hand in more than one place. Every copy has to be kept in step by hand. These reference parks should come from one shared definition, so that benchmarks, tests and tools always build the same farm without re-typing it.

In this benchmark, TAnio builds its farm by hand. A local Curva2MW() returns the 2 MW, 80 m TCurvaAerogen, with speeds 3–25 m/s and powers up to 2. A loop then places ten TMolino in rows of five at x = 1000 + (i/5)·560 and y = (i%5 − 2)·560, with nid_central 8. The farm is created with TParque_ModeloTeorico::Crear as "bench" with 20 of authorized power, and nid_central is set to 8. The generator tool repeats the same layout with station 1 and name "Sintetico". Another benchmark builds a centred grid, and the tests and helpers copy the curve again. I plan to move all of this into one shared header, uparquesreferencia.h. It will provide CurvaReferencia2MW (with an optional diameter, because one test varies it), ParqueEnFilasDeCinco(name, n, power, station) and ParqueEnRejilla(name, rows, per_row, station).

Here TAnio collapses to ParqueEnFilasDeCinco("bench", 10, 20, 8). It stores the result in a shared_ptr, so the helper probably returns a unique_ptr that converts. The helper has to set each turbine's station to 8, and the park's nid_central too, as the old code did. Otherwise the generated year changes silently. I'm keeping the test helpers that build single rows or arbitrary positions local, and only swapping in the shared curve, because their layouts differ. A test worth having checks that the rows-of-five helper reproduces the old positions, the turbine numbering and nid_central.